Marks built by the command-line tool are never tied to the storage they belong to. A mark added to a stored preset should keep its picture in that preset's storage folder. Marks made for a one-off run should stay in memory only and leave nothing behind in the storage.

Today makeMark takes a kind, the mark options and a text, creates the mark, and fills in its properties with no storage in play. The run-only path in makeWorkingPreset then loops over its marks and calls detachFromStorage on each after the fact. The watermark add command passes the new mark straight to the preset. So where a mark's picture lives depends on whatever each caller does afterwards. I want makeMark to take an OVStorageFolder and attach the mark to it right after kind->make(), before any property is set. That way a logo picture, probably set among the properties, lands in the right place from the start. Detaching afterwards comes too late for that.

The callers have to change with it. The add command passes store.manager().storage(). makeWorkingPreset builds one read-only default folder with OVStorageFolder().readOnly(), passes it for both the text and the logo marks, and drops the detach loop. A test should check two things. A logo added to a stored preset keeps its picture in the preset's storage. A run with a text and a logo writes nothing into the storage directory.